When the cursor leaves a tracked area, the mouse-tracking timer first sends the control its mouse-leave notice and then calls the tracking caller's MouseLeave. If handling the control's notice frees the caller, the timer then calls into a destroyed object and can crash. A caller that is destroyed while still tracked also leaves a timer pointing at it, and shutdown raises "MouseTrackingTimerList.Count <> 0" instead of cleaning up. A caller freed at any point should simply stop being notified, and shutdown should release leftover timers quietly.

Today TMouseTrackingTimer::Tick copies Caller into a local, disables itself and takes itself out of GTrackingTimers so the notices can start new tracking. It puts a TcxDestroyGuard on the control, performs CM_MOUSELEAVE on the control when the cursor is outside its client rect, then calls caller->MouseLeave() and ends with delete this. The guard covers only the control. Nothing notices if the caller dies during CM_MOUSELEAVE, so the next call goes through a dangling pointer. Because the timer is already out of the list, EndMouseTracking from a dying caller cannot find it either.

My fix is to have every IcxMouseTrackingCaller end its tracking when it is destroyed, with a destructor that calls EndMouseTracking(this). The interface's declaration needs that destructor too. For the timer that is in the middle of its leave notices, I keep a global GLeavingTimer pointing at it. EndMouseTracking clears that timer's Caller when the callers match, and Tick reads the Caller member afterwards and calls MouseLeave only if it is still set. I considered reference counting or a guard object on the caller, but the caller is a plain interface and the timer already owns the only link. Nulling a field is the smallest change. I drop the guard on the control, since it does not protect the caller, which is the object that gets freed.

Notices can nest: a notice may start tracking and re-enter a leave, so I save the previous GLeavingTimer with std::exchange and restore it from a scope object's destructor. Self-deletion moves into a unique_ptr so the timer is freed even if a notice throws. The scope object is declared before the pointer, so the timer is deleted while it is still registered as the leaving one, and the old value is restored afterwards. At shutdown, cxControlsFinalize swaps the list out and deletes whatever is left instead of throwing. Dying callers now deregister themselves, and an exception during finalization helps no one.

A test should free the caller from the control's CM_MOUSELEAVE handler and check that MouseLeave is never reached and nothing crashes. A second test should destroy a caller while it is still tracked and check that the timer goes away. A third should start new tracking from inside a leave notice and check that the outer leaving state is restored. Finalizing with timers still alive should no longer throw.